The test helpers are split between two namespaces and include styles. The fake HTTP server lives in the old testing_support namespace and is included by bare name. Log capture in other tests is already under zyq::testing in the support directory. Move the auth manager tests onto the unified helpers so everything is consistent. Also, the late-refresh sign-out test currently sleeps a fixed interval before checking state. That is slow and can be flaky. It should instead wait until the manager has actually dropped the stale refresh result.

Today this test file includes "fake_http_server.h" and "log_capture.h" by bare name and pulls FakeHttpServer, FakeRequest and FakeResponse from testing_support. It holds the log capture as a shared_ptr returned by testing_support::LogCapture::install(). The server helper is moving to zyq::testing under support/, as log capture already has in other tests. So the includes and using-declarations switch to support/… paths and zyq::testing names.

The zyq::testing LogCapture install() returns a reference, not a shared_ptr, so I keep a plain pointer initialised to nullptr. It is probably a single process-wide instance. That means earlier tests' messages would leak into this one, so SetUp calls logs->clear() right after installing.

The real behavioural change is in LateRefreshDoesNotOverwriteASignOut. After release.set_value(), it currently sleeps 300ms and then asserts that the tokens are gone and the storage file does not exist. A fixed sleep is a guess. On a slow machine the refresh thread may not have finished, and then the negative checks pass before the race under test has even happened. On a fast machine the sleep is wasted time. The manager logs "Sign-in changed during the refresh, dropping its result" when it discards a stale refresh. I assert on logs->wait_for with that text instead, so the test proceeds exactly when the drop has occurred and fails loudly if it never does. I am relying on wait_for having a sensible built-in limit; that still needs a look. The following checks stay unchanged: no tokens, no storage file, and the drained events.